The raster build tests rebuild their small test volume from scratch in a throwaway folder every time the suite starts, and the artwork tests do the same. The raster step is slow, so each test process that touches these suites pays for a full build again, and a broken build shows up as a vague assertion failure in every test. I want each step's output built once per test run and shared by the tests that read it. A build failure should be reported clearly in one place, and the tests that modify the volume must not disturb what the others read.

Right now `RasterBuild::SetUpTestSuite` creates a `TempFolder`, writes `height.tif` and `colour.tif` into it, fills a static `BuildContext`, runs `BuildRasters` and stores the result in `built`. `TearDownTestSuite` deletes the folder. Every test begins with `ASSERT_EQ(built, 1)`. The artwork suite works the same way: it writes a striped `rgb2.top`, runs `BuildArtwork` into a `unique_ptr<TempFolder>`, and each test checks `buildResult`. So the volume exists only as long as one suite in one process. If the tests are split across processes or run filtered, the expensive step runs again each time, and a failed build gives the same bare `1 != 0` in every test.

My plan is to move building behind a shared fixture helper in `support/built_fixtures.h`. `BuildFixture(name, fn)` runs a builder into a named folder, and a plain `TEST(FixtureBuild, Rasters)` calls it and expects 1, so the build gets its own visible pass or fail. `FixtureFolder(name, fn)` hands the suite the folder, or an empty string if the step failed. It probably builds on demand when the setup test hasn't run, so a filtered run still works; I need to confirm that in the helper. I'm keeping a named test as the place where building happens and a failure is reported, rather than hiding the build in a global environment. That way the failure appears once, under a clear name.

The builder needs a plain function of the folder, so I'll split the suite setup in two. `BuildRasterFixture(folder)` writes the two sources, makes the output directory and returns `BuildRasters`. It returns 0 early if either `WriteSource` fails, which the current code ignores. `RasterContext(folder)` only reconstructs the `BuildContext`: `outDir` under `folder/volume`, two jobs, and the same recipe pointing at the folder's sources. The suite setup then just fills `ctx` from the fixture folder, or leaves it default when the folder is empty. `SetUp` asserts that `ctx.outDir` is non-empty, with the message "the raster step failed". That replaces the per-test `ASSERT_EQ(built, 1)` lines, and the `dir` and `built` statics go away.

Sharing brings one edge case. `SkipsWhatIsUpToDateAndBuildsOnlyItsShard` reruns the build and watches file times change. Run against the shared volume, it would alter what the other tests, and possibly later processes, read. So it copies the whole fixture folder, taken as the parent of `ctx.outDir`, into a fresh `TempFolder` with `CopyTree`. It has to be the parent and not just the volume, because the recipe names the sources beside the volume, and `RasterContext(copy.path)` should point at the copied sources. Inside that test I'll shadow `ctx` and `Path` with locals so the rest of its body stays as it is. I still need to check that `CopyTree` keeps modification times, or at least their ordering. If the copied outputs look older than the copied sources, the up-to-date check will rebuild everything and the test's premise breaks.

The artwork suite gets the same treatment: `BuildArtworkFixture` writes the overview through `WriteTestFile` (which presumably creates the directories the manual `mkdir` calls made), `TEST(FixtureBuild, Artwork)` builds it, `builtVolume` becomes a path string, and `SetUp` asserts it is non-empty.

For tests, the setup tests themselves pin down that each step returns 1 into its fixture folder. The existing checks on sizes, scrambled coarse tiles, codec round trips and the zero shade over the sea must pass unchanged against the shared volume. The skip test must keep passing on its copy, which also shows the copy keeps the timestamps the up-to-date logic depends on.